The setup block of `TestArchive::countsWithinDaysAndWindow` is hard to read. Each of its thirteen fixture files is created with a full `writeFile(in + QStringLiteral("/..."), ...)` call. The repeated path prefix pushes the date, time and name of each event out of line, and one call has to wrap onto a second line. That makes it harder to see at a glance which files fall inside the window and which do not, and it is easy to get one wrong when cases are added. I want the same fixtures, with the same contents and comments, written so that each case fits on one line and the columns line up.

Right now the test builds its archive under `in`, the `bit0` folder inside a temporary directory. Each file goes through `writeFile` with `in + QStringLiteral("/name")` as the path. The cases cover several things: events after the window and before it, one on the From time, days just outside the range, a year earlier, a nested file with a trailing garbage line, a hidden file that should be counted, a hidden directory that should not be visited, and non-event names such as `notes.txt` and `UPPER.CSV`. The repeated prefix is pure noise. The part that matters is the name, the date and time, and the comment saying whether the event counts, and the prefix buries it. The `m1/d2/i.csv` case even has to split across two lines.

I plan to add a small local lambda, `put`, that captures `in` by reference and takes a `const char*` name and the `QByteArray` content. It builds the path as `in + u'/' + QLatin1String(name)`. I considered a helper at namespace level. A lambda is better here because the prefix belongs to this one test and exists only because of `in`. Passing plain string literals keeps each call short. `QLatin1String` fits because all the names are ASCII, and appending a `char16_t` slash to a `QString` works without any extra wrapping.

The resulting paths have to be exactly the same as before, otherwise the test would quietly start checking something else. Nested names like `m1/d2/i.csv` and `.old/k.csv` still go through `writeFile`, which presumably creates the parent directories as it did before; the calls themselves are unchanged, so this should hold. The contents must not change either. The `+ "garbage\r\n"` on the nested file still adds to the `QByteArray` from `eventLine`. For `notes.txt` and `UPPER.CSV`, the literal `"not an event"` converts to `QByteArray` through the parameter type, just as it did when it was passed straight to `writeFile`.

The symlink lines that come after stay as they are. They use `QFile::link` rather than `writeFile`, and their full paths read clearly enough. I will not force them through the lambda. The trailing comments get realigned into one column so the expected outcome for each case can be read straight down the block.

There is no new behaviour to test. The check is that `countsWithinDaysAndWindow` still passes with the same expected count. If a name or its content had slipped, the count would change and the test would catch it. So the one thing to confirm is that the test still passes.